The removal-operand hazard check costs more than it needs to on long or repetitive commands. It builds every split piece of an operand before looking at any of them, even when the first piece is already decisive, and it copies the whole word when the word has no expansions at all. Its tests for a handful of special bytes (glob characters, control bytes, `$` and backtick) also go through a general set search for each byte of text. I want it cheaper, with exactly the same verdicts and reason texts, and the same hazard reported first when several apply.

Today `operand_hazard_reason` splits the cooked word into a `std::vector<std::string>` of pieces. It starts with one empty string, appends literal text and known literal values or a `kMarker` for each expansion, and opens a new piece at every unquoted `IFS` expansion. Only after the whole vector exists does it walk the pieces in order. Empty pieces are skipped. A marker-free piece goes to `unsafe_delete_base_reason`, or, for a plain literal word, through the root test. A piece with markers is flagged when its first non-marker byte after leading markers is a slash. The answer is the first reason found in that walk.

The vector, and building pieces that are never read after an early return, is wasted work. The walk is in piece order and stops at the first reason, so I can check each piece the moment it is complete: at every unquoted `IFS` split, and once more at the end. The reported reason stays the same. I'll move the per-piece logic into a lambda and keep one reusable `std::string` buffer, cleared after each split. A word with no expansions is always a single piece equal to `cooked`, so it can be checked in place as a `string_view` with no copy. That is also the only case where `plain_literal` can be true. In the loop path it is always false, so every marker-free piece there goes straight to `unsafe_delete_base_reason`, the same as now.

The other cost is `find_first_of` with tiny sets: "*?[" per path component in `normalized_component_count`, the three bytes NUL, newline and carriage return in `unsafe_delete_base_reason`, and "$`" in the brace check. The library call walks the text and searches the set once per byte. For two or three bytes, a plain nested loop over the text that compares each byte against the set is one pass and inlines well. I'd rather add a small local helper than a table: the sets are fixed and short, and a 256-entry table per set is more machinery than these call sites justify. The statement splitter elsewhere does use tables, but it scans many more bytes.

Edge cases to keep exact. The control-byte set must still be built with an explicit length of 3, or the NUL drops out and embedded NULs stop being caught. `cooked` is a `std::string`, so it goes to the helper and the lambda as a view without a copy. The lambda's early return on an empty piece keeps the old skip. The marker test must keep `first_other != 0` and the npos guard, because an all-marker piece or one starting with a literal byte is not flagged. The brace branch runs before the pieces and keeps returning `kBraceReason` first.

Nothing outside these functions needs to change, since signatures and messages stay as they are. Callers that depend on the first-reason ordering probably still deserve a look, but the order is unchanged.

A test should pin equivalence rather than speed. Feed operands that split on unquoted `IFS` into several pieces, where an early piece and a later one are both hazardous, and check that the earlier reason comes back. Also cover an empty piece between two splits, a piece with leading markers then a slash, a literal root with and without expansions, and values carrying an embedded NUL or carriage return. Checking random texts against the reasons expected before this restructure would probably catch any drift, in the spirit of the existing robustness tests.